The analysis settings that the command-line tool builds for its lines, identify, smooth and render commands currently come from the core library, while the analysis itself belongs to the database library. The settings type and its loader should live with the database code, and the tool should use them from there.

This header declares analysisSettingsFrom. It returns a lumcore::AnalysisSettings, filled from defaults or from the --config file, with the command's options applied on top, and it includes lumcore/AnalysisSettings.h for that type. The settings hold things like the identify stage's neutral and ion selection, which is database-search business. So the type probably now lives in lumdb, and the header has to include lumdb/AnalysisSettings.h and return lumdb::AnalysisSettings. I would rather move the type than add an alias in lumcore, because an alias keeps the old dependency in place.

Elsewhere, the definition switches to lumdb::AnalysisSettings::defaults() and lumdb::loadAnalysisSettings. It keeps reading the file through lumcore::IniFile, since the INI reader stays in core. The callers in lines, identify, smooth and render change only the declared type. Behaviour should not change at all, so the existing CLI tests should pass as before. A test worth keeping checks that --config loading and the element selection still come out the same as defaults plus the options.